When an episode from a resource site in the Library window is played, saved to the records, or handed to an outside player, its play-history record gets a name cut from the address itself, not the film's and episode's name. Resource-site links usually carry no meaningful name, so the history fills with entries that cannot be told apart. Records made from such rows should carry the film and episode name the row shows. Addresses from other sources should go on being named the way they are today.

Right now the library flow records every address the same way. The local helper passes the links to RecordsForAddresses with the site title tags, which derives a name from each link, and puts each result at the top of the records. The play, add-records and outside-player handlers all go through that helper. That works for the build's catalogue, where the name lives in the link. A resource-site episode row knows the film and episode name, but that never reaches the records.

The window is the only place that knows which row a link came from, so I'll ask it. The window is getting RecordNameOf(link), which returns an optional name when the row gives one and nothing otherwise. The helper will take the window and, for each link, use that name when there is one. If there isn't, it falls back to RecordsForAddresses for that single link, so the catalogue's naming doesn't change. I considered teaching RecordsForAddresses about resource sites. But it works on bare strings with no knowledge of the list's rows, and threading row data into catalogue code would tangle the layers. The add-records handler can now pass the whole vector at once, since the per-link loop lives inside the helper.

The outside-player path needs care. The record is added in a callback that runs only after a player or handler takes the address. By then the address list may have been refilled by another film or source, and asking the window at that point could return nothing or a stale name. So I'll resolve the name before calling HandToOutsidePlayer and capture the optional by value in the lambda. The fallback inside the callback reads the site tags then, as it does today.

Tests should check that playing, adding and outside-playing a resource-site episode record the film-and-episode name. They should also check that an ordinary catalogue address still gets the name RecordsForAddresses gives it. For the outside player, the test should change the address list before the hand-off completes and confirm the recorded name is still the one captured at the request.